The multicast forwarding information form's constructor no longer matches the project's formatting rules: one layout call runs past the column limit. The form's source, like the other form sources, should come out formatter-clean so style checks pass and later diffs show only real edits. Behaviour must not change.

In TMulticastForwardingInformationForm's constructor, the LayOut call takes this, LV_dot1qForwardUnregisteredEntry, its name string, PageControl1 and StatusBar1, all on one line. That line is longer than the project's column limit. The code is correct; it just isn't the form the formatter wants. I could hand-wrap it in many ways, such as one argument per line or a break after the opening parenthesis. But I want the exact shape the formatter produces, so that running it again changes nothing. That means breaking before StatusBar1 and lining the continuation up under the first argument.

The arguments and their order stay exactly the same, so the form lays out just as before. Other form sources have the same kind of drift, such as long Place<TPageControl> calls and the Kind initializers, and get the same treatment. Nothing here needs a behavioural test. The check is that the formatter leaves these files alone and that the build still compiles.